Today, when none of the QUORVET_CONNECTION_* variables is set, each named connection (SqlServer, ZELMAR, KORDA) falls back to the build's design-time string. It does so even when the registry file already holds that connection's own entry under HKEY_LOCAL_MACHINE\SOFTWARE\Halvorix, as quorvet-setup writes it. An installation configured through the setup tool is therefore ignored unless the user also sets Registry=ENTRY by hand. With no override, a connection whose own entry (SqlServer, Zelmar or Korda) exists should be built from that entry. Only when the entry is absent should the default string apply. Explicit overrides keep precedence, and the help text should describe this order.

Right now `connectionString(id)` looks only at the override from the connection's environment variable. A value that starts with the registry prefix returns an empty string, so the caller builds the string from the named registry entry. Any other non-empty value is returned as it stands, and an unset variable falls through to `designTimeConnectionString(id)`. `registryEntry(id)` mirrors this: it returns the name after the prefix and nothing otherwise. Nothing ever consults the registry itself, so the entries quorvet-setup writes are only used if the user repeats their names in an environment variable.

I want a third step between the override and the design-time default. Each `NamedConnection` gets a fixed registry entry name: "SqlServer", "Zelmar", "Korda". A small helper opens `SOFTWARE\Halvorix\<entry>` under HKEY_LOCAL_MACHINE through `RegistryApi` for reading. If that succeeds it closes the key and reports true; if not, it reports false. I only check that the key exists and leave reading its values to the existing path that handles `registryEntry`. That keeps one place that turns registry values into a string, instead of composing the string here. When the key exists and there is no override, `connectionString` returns empty and `registryEntry` returns the fixed name, so callers take the same route as an explicit Registry=ENTRY. I also want a plain accessor for the fixed name per id. The setup side probably needs it to know where to write, and it should not depend on whether the key exists yet.

Precedence has to be exact. A Registry=Other override still names Other, even when the connection's own entry exists. A non-registry override string wins and leaves `registryEntry` empty, which is why that branch checks `overridden.isEmpty()` before looking at the registry. A whitespace-only override would also be non-empty and would not consult the registry; that matches `connectionString`, which returns it unchanged. If the file is missing or lacks the key, behaviour is as before. The test writes the key as ZELMAR while the entry name is Zelmar, so I need to confirm the registry lookup matches names without regard to case.

Outside this file, the help text for start options has to describe the new order and name the three entries. The test writes a registry file at `RegistryFile::defaultPath()` containing only the ZELMAR key, then removes the file afterwards. It checks four cases. With no override, ZELMAR yields an empty string and the entry Zelmar. A literal override is returned unchanged with no entry. Registry=Other yields Other. KORDA, whose key is absent, still gets its design-time string.